The day-log writer builds each data line straight from hex count and output text, while log lines are meant to come from a reading. The written day should match what the program logs for a real reading at input type 1's scale.

Today writeDayLog fills 43200 lines, one per second from start. Each line hands MakeDataLine a four-digit upper-case hex count, the count divided by 128 as a two-digit hex outputs field, and the two true flags. The count follows a sine between roughly 112 and 912. MakeDataLine is moving to take a Reading, so the value text and its scale come from one place. The tests appear to reach the old string form through DataLineOf, probably a thin wrapper.

Here I build the reading myself with MakeReading from the same time, the same count and outputs text, and ScaleOfType(1), then pass it to MakeDataLine with the index and time. Going through DataLineOf would likely work, but whatever scale it assumes would be implicit. For a large generated day I want the type stated. The start and end blocks, the vbCrLf joins and SjisEncode stay as they are.

I still need to check that every other MakeDataLine caller is moved over. A test should read the written day back and confirm there are 43200 data lines. It should also check that each value matches type 1's conversion of its count and that the outputs field survives. If the line format itself is unchanged, the file should come out the same as before.